The BMP picture reader and its matching, encoding and RLE helpers currently sit in the shell code under the shell namespace, although the AOSD side, fuzzers and standalone tests use them too. Give them their own picture home so that these users stop depending on the shell.

This fuzzer reads a BMP when the input starts with 'B' 'M'. It decodes it through shell::DecodeBmpPicture from "shell/Picture.h" and hands the result to aosd::ToAosdPicture. The reader is otherwise pure decoding code, and its other users are in the same position: the AOSD picture loader, the picture fuzzer and the BMP tests. Living under shell ties all of them to the shell. I am moving the picture files into a picture directory and renaming the namespace to picture. A forwarding header or a namespace alias could keep the old name working, but it would keep the wrong dependency alive, so I am changing every user directly.

In this file that means switching the include to "picture/Picture.h" and the call to picture::DecodeBmpPicture. The arguments and the logic that caps big pictures stay the same. The aosd header forward-declares picture::Picture, and ToAosdPicture and ShownPicture change their types to match. Build files and any remaining shell:: references still need a look. No behaviour changes, so the existing tests and fuzzers only need to compile and pass unchanged.